The log-view and info-box colour tests do nothing but restate the palette. Each log level, span kind and info kind has its RGB triple written out a second time in the test files. So any change to a colour, even a purely visual one, breaks the tests and has to be copied into them by hand. I want these value-for-value colour checks out of both test suites, so that the palette can be tuned freely. The tests that check real behaviour, such as timing stripping and info-box row layout, should stay.

Right now `LogColours.SpansTakeTheColourOfTheirLineKind` asserts exact values in two places. It checks `LogLevelColour` for plain, success, warning and error, including that levels 0 and 9 fall back to the plain grey. It also checks a table of `LogSpanColour` results across span kinds and levels, including a level of 7 giving the plain label colour. In the other suite, `InfoColoursOf.EveryKindBeyondWarningIsAnError` does the same for the info box: kinds 2, 7 and -1 must produce the red pair, and success and warning must produce their green and amber pairs. Almost every assertion is a literal RGB copied from the implementation. The only part that describes behaviour is the fallback rule for out-of-range levels and kinds.

I could rewrite these tests as relative checks, for example "an unknown level matches plain" or "a number span differs from its text span". But that still ties the tests to palette design choices, and those may change. So I'd rather drop both tests entirely than keep a thinner version that still breaks when the palette is tuned. The cost is that the fallback handling for odd levels and kinds loses its direct coverage. I accept that for colour lookup.

After removing them, I still need to check whether `Rgb`, the `kLog*` and `kInfo*` constants, or any headers are now used only by these tests, so that no includes or helpers are left stale. `StripTimings` and `InfoBoxRows` stay as they are and should still build and pass. No new test is needed, because nothing in the production behaviour changes.